Code requests for a unit are built inside the polling layer. That layer hand-lays the frame bytes, the accept and reject answer bytes, and a caller-chosen zero-fill start. The same frame knowledge belongs with the link code that sends commands. The polling layer should only decide what code and values to send. The link layer should own the frame layout and the exchange. The fuzz harness for request reading must keep checking its invariants.

Today readRequest returns a polling::UnitCommand with raw byte10, byte11 and a firstFree that the caller has to keep consistent. codeRequest sets firstFree to 12 only for TerminalRequestOlder, and frameOf writes the code at offset 1, the value at byte 10, and the number at byte 11 only when firstFree is past 11. The server passes firstFree to SendCommand itself. Nothing in the type stops a mismatched firstFree. I am moving the type into link as TerminalCode with value and number, together with the length limit, frame builder, flag and answer constants, and a single send call. The frame length then follows from the command and cannot be set wrong. frameOf and its test leave polling, and the frame-layout test probably belongs in link now.

The fuzz harness has to follow. It now matches on link::TerminalCode and takes the length from the link side. It still requires that length to be 11 or 12. It checks the code against the link limit, requires byte 0 to be the command's code, and requires the text read back from offset 1 to equal the code. ReadText becomes readText. The rename check stays as it is.